A channel whose spike rate is only just above the limit fails, but its rate can read "1.0 %", the limit itself, which looks like a pass. The limit check itself runs in floating point. I want the check to be exact at the boundary and the shown rate never to read as the limit when the channel fails.

Today UntouchedNoise holds MaxSpikeRate as the double 0.01. NoiseStatistics::untouched sets spikes aside when double(spikes) is at most MaxSpikeRate times double(samples). spikeRate() returns a double fraction, and the report probably formats it with percent(), which seems to round to one decimal. Because 0.01 has no exact binary form, a count exactly at the limit depends on how the product rounds. A rate such as 101 of 10000 fails but rounds down to "1.0 %". I'll express the limit as the integer MaxSpikePercent and test spikes * 100 > MaxSpikePercent * samples in quint64, which is exact and cannot overflow at realistic counts. tooManySpikes() replaces spikeRate(), so every caller of the old function still needs a look.

For display I'll add spikeRateText, which works in tenths of a percent and rounds up with integer ceiling division, returning percent(0.0) when there are no samples. verdictText derives its limit from MaxSpikePercent / 100.0. The tests should pin these cases: 10 of 1000 passes and shows "1.0 %"; 11 of 1000 shows "1.1 %"; 101 of 10000 fails and shows "1.1 %", not "1.0 %"; channels with no spikes show "0.0 %".